Three test files each carry their own copy of the CRC-16/ARC routine that LAME uses to checksum its tag when they build synthetic Xing/Info frames. These copies are written differently and can drift apart. We want one shared helper that all the tests use, so the checksum is defined once and any fix reaches every test.

Right now this test file defines a local Crc16 in an anonymous namespace. It is a CRC-16/ARC: start at zero, XOR in each byte, then shift right eight times, folding in 0xA001 whenever the low bit is set. ForeignTagFrame uses it to checksum the tag span. For the FFmpeg variant it first pads that span to 190 bytes, and for the Wrong variant it flips the low bit of the result. Another test has the same routine as TagCrc16. A third has a loop version with a different shape but, as far as I can tell, the same result. Keeping three copies invites one of them quietly diverging, which would make a "correct tag" fixture wrong without anyone noticing.

I'll move the routine into a shared test header and call it as test::LameTagCrc at every call site. The inputs, span lengths and byte order stay exactly as they are: the high byte goes first at crcAt, and the Wrong case still flips bit 0. Making it a header, and not a compiled source, saves touching the test build beyond putting the header on the include path, though I still need to check that. The tests that already exist should keep passing unchanged, which confirms the shared helper computes what the old copies did.